Reading a property list from a path should only ever read an ordinary file of sane size. Today, if the preferences path points at something else, such as a character device like /dev/zero, the loader keeps reading until memory runs out instead of giving up. It should refuse anything that is not a regular file, or is implausibly large, and report "no property list". Regular files should keep loading as before.

Right now PropertyList::readFile opens the path with a binary std::ifstream and drains it through istreambuf_iterator until end of stream, failing only if the open fails or the stream goes bad. Nothing asks what kind of object the path is or how big it is, so an endless source like a character device never ends the read. I want to know the file type and size before reading. The ifstream API does not expose that, so I switch to open, fstat and read. I reject anything that is not S_ISREG, or whose st_size is above the uint32_t maximum, and I close the descriptor on that path too. I open with O_CLOEXEC so the descriptor is not left open across an exec in a forked child.

I size the buffer from st_size and loop on read. I retry on EINTR and stop on end of file or error. Then I shrink the buffer to the bytes actually read, so a file that shrinks mid-read still parses what arrived. Bytes appended after the fstat are ignored. An empty file yields an empty string that parse must reject. The includes move from fstream and iterator to cerrno, fcntl.h, sys/stat.h and unistd.h. Tests should check that a regular plist still round-trips, and that a directory or /dev/zero returns nullopt and does not hang.